The end-to-end sound output test still expects the output stream to be running when playback and recording finish. The recording harness now releases the output instead, so the stream closes once the last scheduled tone has sounded, and the old expectation no longer fits. The test should expect the stream to be closed, and still confirm that it ran cleanly: the recorded rate, four tones scheduled, no underflows and no late tones, all read from the status kept after close. The file should also follow the formatting the rest of the project now uses.

Right now `streamRanCleanly` takes the `status` that `playAndRecord` returns in `m_run`. It asserts `status.streaming`, then checks the sample rate against `kRateHz` and the counters: `tonesScheduled` is 4, and `underflows` and `lateTones` are 0. That fit a harness that left the stream open while it waited for the recording to drain. Judging by the new timeout comments in the harness, `release()` now closes the stream after the schedule delay and the stream's buffer, and the drain wait comes after that. So the status the test gets probably describes a stream that has already closed.

I could drop the `streaming` check, but I'd rather invert it. Expecting `!status.streaming` shows that release really closed the stream and didn't leave it running. The counter checks then carry more weight. The `tonesScheduled` check only passes if the output keeps its last counters across the close. If closing reset them, `tonesScheduled` would come back as 0 and the test would catch it. The sample rate check does the same job for the stored rate. A short comment on the assertion will say that the stream is closed after `release()` and its last counters are kept, so nobody mistakes the negation for a typo.

The rest of the file is formatting only. Brace initializers lose their inner spaces, and the long `playAndRecord` call and the `QVERIFY2` in `onsetSpacing` are rewrapped to fit the formatter's line width. This matches how the harness and benchmark sources are being rewritten, and it changes no behaviour. The playback plan stays the same: four tones, 300 ms apart, 10 ms long, starting at 13000 Hz. The onset spacing still has to fall within one frame of `kIntervalFrames`.

Other callers of the playback status, such as the measurement tool, probably need a look too, in case any of them read `streaming` as a sign that the run succeeded.